The benchmark that compares the CLI, the window batch and in-process threads reports the longest event-loop pause during the window batch. That number cannot be acted on yet. It does not say where in the batch the stall happened, so nobody can tell whether it comes from startup, from some point partway through the files, or from the end. The measurement also keeps running after the batch is over and into the result dialog, so that dialog can inflate the figure. The per-round report should say how far the batch had got when the worst pause ended, and the measurement should cover only the batch itself.

Right now a 5 ms QTimer named `ticker` calls `tick.restart()` and keeps the largest gap in `pause`. It runs from the click on `ButtonProcess` until the wait loop sees `done`, and only then is it stopped. The printed line gives the round's maximum next to the idle baseline taken from the same ticker. Two things are wrong. There is no location for the maximum. And everything that happens between the runner finishing and `done` being set is counted too, most likely including the result dialog, which is not part of the batch.

For the location, when a new maximum is recorded I also read `form.BatchSession().progressBar()->value()` into `pauseAt`. The tick fires just after the stall, so this value is the count of committed files at the moment the longest pause ended, and the comment should say that. The progress bar may not exist yet, for example before the session sets it up, so I check for null and fall back to -1. I print that -1 as it is, because it is an honest "unknown". Using the progress bar means I don't need a separate counter hooked into the runner. I set `pauseAt` to -1 where it is declared, and since that declaration sits inside the round loop it starts fresh each round.

For the boundary, I connect `TBatchRunner::finished` on `form.BatchSession().runner()` so it stops the ticker. I use `&ticker` as the context object so the connection goes away with the ticker. I also keep the handle and disconnect it after the round, so no stale connection can fire later. The explicit `ticker.stop()` after the wait loop stays as a fallback. The output should now show the file index, and on a responsive build it should stop reporting pauses that really come from the dialog.